The IVP solver records which frames of view buttons the graph window should show as raw widget numbers. It keeps an array indexed 5 through 9 with -1/0 values, plus an integer "changed" flag. This ties the solver core to the window's layout, and it can express states that never happen, such as several frames shown at once. It also makes the tests and the scene-build report talk about frame numbers. The solver should instead report what a solve offers, meaning which group of views of the solution applies, or none. The graph window should then map that group to its own frame. Visible behaviour must not change.

Today ProcessIVP calls SetViewFrames, which hides every frame from kFirstIvpFrame to kLastIvpFrame, shows at most one frame chosen from the equation count and IVPPlotMode, and sets FramesChanged to -1. TakeOdeViews converts FrameVisible into a bool array for SceneStepReport::odeViews. GraphMenus::ReflectOdeViews then pads that array with nullptr entries for indices 0 to 4 so it can index Frame5 to Frame9. Three layers all speak in widget numbers, and only the last one owns any widgets.

The cause is that the state is shaped like the form rather than like the problem. The switch only ever shows at most one frame, so an array of five independent flags is more freedom than the logic uses. An int16 of -1 or 0 for "changed" is just a bool. I could keep the frame numbers and store a single int, but a bare 5 or 9 still means nothing outside the window. What the solver actually decides is which set of views fits: phase views, the time views of two, three or four equations in mode 2, the four-equation mode 3 views, or nothing. An enum with an explicit none value says exactly that. The frame-to-group pairing then lives only in ReflectOdeViews, which shows the frame whose group matches and hides the rest.

I need to keep the mapping identical, so I check it case by case. Mode 1 gives phase views for any count. One equation always gives phase views whatever the mode, which is why the first test case keeps mode 3 and still expects phase. Two equations in any other mode gives the old frame 8. Three equations gives frame 6 in mode 2 and nothing otherwise, which covers modes 3 and 4. Four or more gives frame 7 in mode 2 and frame 9 for anything else. The 2.5 case ends with mode 1 and phase views, so the parse apparently resets an invalid mode before SetViewGroup sees it. The new function only reads the mode it is given. Checking mode != 1 first and defaulting to phase reproduces all of this.

A failed parse must leave things untouched. The test expects error 2030 for an unknown function, with the views still phase and the changed flag still false. That holds because the view group is set only after the arguments parse, which the call site's position suggests.

Beyond the header and the solver, several other places change. SceneStepReport::odeViews becomes an optional of the group. TakeOdeViews copies the value and clears the flag. ReflectOdeViews takes the group. The scene-build test compares against the phase group instead of looping over frame numbers. The start-up comment for ResetIvpView needs updating too. The IVP test loses its VisibleFrames helper, and its cases name groups instead of sets of frame numbers.

In the IVP test, the setup used to show every frame so the command had to hide the unwanted ones. A single group cannot express "all shown". So I preload the four-equation mode 3 group and assert both the resulting group and ViewsChanged being true, which pins that every run writes the value. I also want a window-level test proving that each solve leaves exactly the right Frame5 to Frame9 visible. It should include the three-equation mode 3 case where none is shown, since that is where the GUI mapping could silently drift from the solver.